The benchmarks call runtime operations such as the assoc-array put, the memory stream's open and write, and parseStatements, but they throw away what those calls return. If one of these calls starts failing, the benchmark still runs and reports numbers as if nothing happened, so the timings quietly measure a broken path. Each benchmark should stop and report an error whenever one of these calls signals a failure.

Right now BM_AssocPut and BM_AssocGet call a.put(k, 1.0) and ignore its result. BM_MemoryStreamWrite calls s.open(true) and s.write(piece) the same way. The parse benchmark checks out.errors but discards the return value of parseStatements. My reading of the call sites is that these calls return something that is truthy on failure: a status or error code where zero means success. I should confirm that against their declarations before relying on it. Ignoring the returns means a regression in the runtime shows up as odd timings rather than a visible failure, and the compiler may also warn about the unused results if the functions are marked nodiscard.

The simplest fix is to test each return inline and call state.SkipWithError with a short label naming the failed operation. I'm not switching to assertions or aborting, because SkipWithError is how the benchmark library already reports a broken run, and the parse benchmark already uses it for out.errors. For the parse case, I'll fold the return check and out.errors into a single condition with the existing "parse errors" message.

One edge case: SkipWithError does not leave the loop. Inside the inner key loops it can fire many times in one iteration. That is harmless for reporting, though later operations keep running on a failed object. For BM_AssocGet, the put happens during setup, before the timed loop, so a failure there marks the run skipped before any timing. A check worth doing is that all benchmarks still run clean, with no skip messages, under normal conditions.